The request log window still exposes its controls and accessors under designer-default names such as Memo1, GroupBox1, LabeledEdit1, LabeledEdit3, Button1 and SaveAction, and its client accessor is spelled RestClient(). A test that reads these names says nothing about what it checks, and the cashbox window has the same problem with SDriver, StatusPanel1 and similar names. I want these members and accessors to have names that describe their role, so the tests read clearly. This includes the large-answer memory test. Behaviour must not change.

The large-answer memory test drives the window through form.RestClient().executeDelay. It checks the log through form.Memo1->document(): its characterCount against RequestLogWindow::kMaxLogCharacters, and whether it is empty depending on the logOn parameter. The test itself is correct. It only speaks the window's old names, and those names say nothing. Memo1 is the log text, and RestClient() returns the DispatcherClient the window owns.

In the window's header I am renaming the accessor to client() and the log edit to logText. The remaining generic names get descriptive ones too: settingsBox, proxyLabel, proxyHost, proxyUser, saveButton and saveAction. The slots and setup method become onSettingsEdited, saveSettings and setUpWindow. I am renaming in place rather than adding aliases next to the old names. Aliases would keep both vocabularies alive, and the tests are the only readers of these public members. isLog, useProxy, ProxyPort and ProxyPass already say what they are, so they stay as they are. The comment above the controls still says they are named the way the designer named them, which will no longer hold after this. It probably needs rewording.

Every user has to follow along. That means this memory test, the client window tests (lines(), the log-format, checkbox, failed-request and budget tests, and AnyChangeEnablesSave) and the cashbox window tests, which also read clientForm's log and whose own combos and labels are being renamed. The window's implementation file probably needs the same renames in its connections. Nothing new needs testing. The existing assertions must keep passing unchanged: the log stays within kMaxLogCharacters, the log is empty exactly when logging is off, and resident memory growth stays within kAllowedGrowthMiB.